The window tests check control placement, fonts and captions only with Japanese text. They say nothing about how the window looks when the application runs in English. The layout is fixed-size, so an English caption such as the MAC address or gateway label, or the IP-setting button, could be wider than its control and get cut off without any test failing. I want the control checks to also cover the English captions for the key labels and button. Every checked caption, in either language, must fit inside its control's width, so clipping shows up as a failure.

Today `WindowControlTest.PlaceFontAndText` looks up a control by its row name in the already-open window. It compares the control's geometry, pixel size, boldness, font family and text against a `ControlCase`. The window is always opened in the default language, which is Japanese, so nothing checks that a translated caption fits. The captions are about the only thing that changes between languages here. The geometry stays fixed, and a longer English string can overflow a control that is narrow, like the 60-pixel IP address label.

I'll give `ControlCase` a language field that defaults to Japanese. That way the existing rows stay as they are and only the new rows name English. The dialog tests are getting the same field and the same `ScopedLanguage` helper, so the pattern stays consistent. For a non-Japanese row, the test switches the language with a scoped guard and reopens the window with the same arguments the fixture uses. This is probably `Open({"127.0.0.1", 9, 200, std::nullopt})`, but I still need to check that it matches the fixture's default and replaces the current window. The guard only lives inside the if block. So the window must pick up its translations when it is built, not when it is read later. That seems likely, since the dialog tests take strings from the active language at show time, but it deserves a look.

Row names must be unique for gtest, so English rows get an "InEnglish" suffix. The test strips that suffix before calling `Control`, which lets "Label1InEnglish" find "Label1". Japanese names have no suffix, and `find` returns npos for them, so `substr` returns the whole name.

The new assertion compares `fontMetrics().horizontalAdvance(text)` with `width()` using less-or-equal, so an exact fit passes. It runs for every row, which means the Japanese captions now get the same fit check. Empty edit text measures zero and passes trivially. I'll print the language on failure so the broken row is obvious. The English rows pin the same geometry and fonts as their Japanese counterparts, plus the translated captions "MAC address", "IP address", "Gateway address" and "Set IP".